Play and Fixed Mode each carry their own copy of the same two refusal checks. Both refuse while the live input dialog is open, each with its own status message, and both refuse while the coil limits file has an error. The duplication invites drift. The two actions should keep behaving exactly as they do now, with the guard written once.

Today `play()` and `openFixedMode()` each open with the same checks. If `m_liveDialog` is set, they call `showStatus` with their own text (`kLiveBusyPlayText` or `kLiveBusyFixedText`) and return. If `m_context.limitsFileError` holds a value, they show that error string and return. The only difference between the two copies is the live-busy text. If someone later adds a third refusal reason, or changes the limits message, in one place only, Play and Fixed Mode stop matching.

I'll pull the checks into one private member that takes the live-busy text, reports the status itself, and returns true when the action must be refused. Each caller then returns early on true. I'm keeping the caller-specific message as a parameter rather than merging the two texts, so users still see which action was blocked. I'm also keeping the check order the same: live dialog first, then limits error. So when both conditions hold, the live message still wins, as it does now.

The header needs the new declaration next to `play()`. A test should check three things for both actions. With the live dialog open, each shows its own text. With a limits error and no live dialog, each shows that error. With both conditions, the live text appears. In every refused case, playback and Fixed Mode must not start.